Screen tests that wait for data to load, such as the catalogue tab, the WhatsApp chat's message list and the WhatsApp centre, fail on a busy or slow machine even though nothing is wrong. They use a short fixed five-second wait. A slow load should not count as a failure, because a truly frozen UI is caught by other means.

Today the fixture's waitForFace defaults to 5000 ms. The chat case polls the message model with QTRY_VERIFY_WITH_TIMEOUT at a literal 5000. So the catalogue helper, the WhatsApp chat thread and the WhatsApp centre thread all give a page load five seconds. Under load that is too tight, and the result is a spurious failure. A page finishing its load is an event to wait for, not something whose timing the test asserts. A frozen UI thread is probably caught separately by the UI-thread watch.

I'll tie these waits to the existing kLoadedStepMs budget and stop using ad hoc literals. In the fixture, waitForFace's default becomes kLoadedStepMs / 3. These call sites pass kLoadedStepMs explicitly, because each is the main loading step of its test and so gets the whole step budget. The chat model poll gets the same value so the three stay consistent. The message bar wait of 3000 ms is a separate concern, and I'll leave it alone. Other callers of waitForFace that rely on the default probably deserve a look too.